Three things in the main window behave wrongly today. Opening Options shows whatever the settings file holds now, not the settings the running program uses. A cycle delay that is not in the list, such as 7 minutes, is not shown, and it can be lost when the dialog is saved. The grid columns grow past their set widths when a date or time needs more room. Closing the window while a story is being posted should leave the window usable, show which story is pending, and offer a way to cancel. An unfinished story must stay unposted so the next run posts it.

Today `OptionsBtnClick` only calls `Options()->exec()`. The companion dialog tests read as if the dialog fills itself from the file, with the file having the last word. So if someone edits the configuration while the program runs, the operator sees values the engine is not using, and pressing Done writes those values back. What I want is for the dialog to open with the settings the program runs on. I will pin this down in a main-window test. It starts with HostAddress `running.host`, CycleDelay 7 and a PathMap, then rewrites the file behind the program's back with a different host and no CycleDelay. It opens Options through a zero-delay single shot that reads the `HostAddress` line edit and the `CycleDelay` combo before clicking `DoneBtn`. The test expects `running.host` and "7 Minutes". After Done, the engine should still hold `CycleDelayMs` of 7 × 60000 and `FtpHost` `running.host`, and the file should now hold CycleDelay "7" with the PathMap intact.

The 7 is an edge case on purpose, because it is not one of the standard intervals. The dialog has to show it as an item of its own, placed in numeric order, and write it back rather than dropping it. The dialog's own tests cover the list mechanics. This test only needs the shown text and the written value.

`KeepColumnWidths` currently looks at `sizeHintForColumn` and the header's section size hint. It widens a column to the needed width when that is more than the set width but no more than twice it. That is why the existing test only checks that the date column is at least 137. I would rather apply the configured width exactly and let the operator drag a column wider when needed. A column that changes width with font metrics makes the layout unpredictable. Once widths are fixed, the test can compare exactly: 110, 137, 90, 139 and 100 for the cache grid columns it checks, and 169, 75 and 83 for the log grid.

Closing during a post needs the most care. The existing test, `closingDuringAPostWaitsForItAndKeepsItsOutcome`, covers the case where the post finishes. The new test covers a store that never answers. I will start the wire store with `Post:Now=silent` and wait until `StoryInFlight()` is non-empty. At that point `close()` must return false straight away, and the window must stay visible. A dialog named `ExitWaitDlg` must be showing, and its `StoryInFlightLabel` must name `"alpha.txt"`. The event loop must keep running: switching to the cache page and waiting 300 ms must still show one row in the grid. This is why the wait has to be a non-modal dialog driven by the running loop rather than a blocking wait, and that needs a timer in the window.

The test loops over two cases. In the first, DataTimeout is 5, so the post times out on its own. In the second, DataTimeout is 120, and the test clicks `CancelPostingBtn`. In both cases the window must close within 30 s. The terminal must show "Unable to posted item "alpha.txt" to wire store!". The "cancelled at exit" line must appear only in the cancel case. The cache entry must keep `posted` at 0 and `attempts` at 0, so the next start posts the story again, and the store must hold no item files.

The test file will need the `QDialog`, `QLabel` and `QComboBox` includes for these lookups. The window itself needs the exit-wait dialog and the reworked `OptionsBtnClick`. I still need to check that the engine's in-flight reporting and its cancel path exist and behave the way these tests assume.